The editor window can end up larger than the screen it sits on. The layout only checks the height of the first display, even when the window is on another one. It ignores the display's width and whatever the host window adds around the editor, such as a title bar. A 700-pixel display still gets the 800-pixel full height. If even the collapsed height is too tall at the chosen window size, nothing shrinks. The window should always fit the usable area of the display it is on, and it should stay on that display.

Today `editorHeight` takes one number, the usable height of the first display, which `EditorShell` divides by the window scale. If that number is below `collapseThreshold` the result is collapsed; otherwise `forceCollapse` decides. That approach has three gaps. It compares against a threshold rather than against the actual full height, so a display just under 800 still gets 800. It ignores width and the frame the host puts around the content. And it can only collapse, never pick a smaller window size. I want a single decision that chooses both the percent and the height.

I'll compute what the outer window would measure for a candidate percent and height. That is the editor width, and the height plus any extra height, times the scale, rounded up so nothing is clipped, plus the surrounding frame. I then test that against the usable area's width and height. Starting from the chosen percent, I walk down through `SettingsStore::windowSizes` (skipping larger entries). At each size I try the chosen height first, then the collapsed one. The first combination that fits wins. If none fits, I fall back to collapsed at the last size tried, which is probably the smallest. With no display I return the choice unchanged, so headless runs and hosts without displays keep 800 or 550. Shrinking the percent only after collapse fails keeps the user's size whenever possible. I also need a small helper that moves a window rectangle back inside a display area, so a resized window doesn't hang off the edge.

The shell has to change with this. It should ask for the usable area of the display its top-level window is on, or the primary display before it is on the desktop. It should pass the frame supplied by the editor. It has to keep the chosen percent separately from the scale actually shown, and report a scale change only when the fitted size changes. The existing table test should pin the new boundaries: at 100 % with no frame, heights 700 and 799 give 550, 800 gives 800, and no display gives 800 or 550 depending on the setting. Further tests should cover falling back to smaller sizes and the frame counting against the fit.